The Record64 benchmark, like several tests and other benchmarks, sets up a DVR device by hand. It fills in the channel count and the channel array itself, then writes each screen slot's device and channel under the slot lock. That duplicates session logic and can drift from what the real code does when it assigns a channel. The benchmark should set up and tear down devices and slots the same way production does.

Right now Record64 builds a DVRDevice, sets channelCount to kChannels, allocates channels with new DVRChannel[kChannels], and then, for each of the kChannels slots, takes g_screenSlots[i].lock and stores the device and channel index directly. At teardown it calls delete[] device->channels before delete device. This skips whatever the session layer does when a channel is assigned, and a test elsewhere shows that step matters: a slot takes the DVR's name when its channel is assigned. So the benchmark could record under conditions the application never produces.

I'll include dvr/dvr_session.h and call AllocDeviceChannels(device, kChannels), then AssignSlotChannel(i, device, i) for each slot. A benchmark has no assertions to fall back on, so a nonzero return aborts with std::abort rather than timing a half-built setup. Because the channel array now comes from the session helper, the benchmark no longer frees it with delete[]. I still need to confirm that the device's own cleanup releases the channels, since delete device stays. The other benchmarks and tests are moving to the same helpers, so the slot-writing and channel-allocating code should be gone everywhere. The benchmark's counters and processed-item math stay as they are.